Inline text layout does too much repeated work for each text item. Every time a text item becomes a styled run, the code resolves its text style, selects a font face, and copies the text, a whole FontFace and the list of font families into the run. The same item is usually resolved twice at the same font size, once to measure and once to lay out, so all of that work happens twice. I want this conversion to be cheap on the second call, with the same output as today. That includes items whose style selects no face, which must still produce no run.

Today `text_run` takes a boxgen `InlineItem`. If the item is `InlineText`, it calls `value::resolve_text_style` on the item's computed style, or on an empty one when there is none, and asks `fonts.select` for the primary face. It returns `std::nullopt` when no face is found. Otherwise it fills an `InlineRun`. That run holds a `std::string` copy of the text, a `FontFace` copied by value, and a `std::vector<std::string>` of families moved out of the resolved style. Measuring and laying out call this for the same item at the same font size, so the cascade resolve, the face lookup and the large copies each happen twice per item.

`InlineRun` is being changed in its header. `text` becomes a `string_view` into the item's text. `face` becomes a `const FontFace*` into the registry, and `families` becomes a `shared_ptr` to a const vector, so copying a run stays cheap. This file has to follow that change. `space_width` and the glyph probe in `cut_group` now dereference `run.face`. `space_segment` builds its `CharInfo` from the pointer directly. The fallback face in `cut_group` is `run.face` rather than `&run.face`, and `registry.resolve_glyph` is given `*run.families`.

For the memo itself, `InlineText` gets a mutable `shared_ptr<const InlineRun>` and the font size it was built for. I store the size as a `uint32_t` from `std::bit_cast`, which is why `<bit>` is needed. Comparing bits gives an exact-match key with no float-equality surprises. A NaN size would still match itself, and 0.0 and -0.0 count as different keys, which only costs a cache miss. I could cache only the resolved `BoxStyle` or only the face. Caching the whole finished run makes the hit path one copy of a small struct.

The negative case needs care. When `fonts.select` returns null, I still store the memo, with a null face, and then return nullopt. On a hit with a null face I also return nullopt, so an item with no usable face is not resolved again and still behaves as before.

The memo must never hold a view into the text. I copy the run into the shared memo before setting `run.text`. On a hit I copy the memo and then point `text` at `t->text`. That way, if the item is later copied or moved, the memo cannot dangle. The `face` pointer relies on the registry outliving layout, as the new struct comment claims, and I still need to check that against how the registry is owned. The memo is also keyed only on font size, not on the style pointer or on the `fonts` registry. If the same item can meet a different registry, or can get a new style while keeping its memo, that would be stale, so I should check how boxgen builds and reuses these items. `containing_width` is passed to `text_run` as well. I need to confirm that nothing in the memoised fields depends on it. If something does, it would have to join the key.

A test should resolve the same text item twice at one font size and check that the two runs are equal field by field, with `text` viewing the item's own text. It should then use a different font size and check that the style is rebuilt and the memo is replaced. For a style whose families match no face, both calls should return nullopt. Glyph fallback in `cut_group`, which now goes through `*run.families`, should still pick the same fallback faces as before.